The analysis thread wakes every 5 ms and hands the output a fresh set of channel levels on every pass, even when no audio block arrived and nothing changed. Only USB light devices need a report at that cadence; without them the serial output just reads the latest set, so an idle program keeps waking and signalling for nothing. I want the thread to hand over only sets that change what the output or indicator would show when no light devices are open, and to wait longer between passes while idle. Mode changes, "all channels off", a changed expansion curve, and the hand-back from effects must still reach the lights promptly.

Right now `analysisThread` runs the same pass however quiet things are. It reads the parameters and runs `analysisPass` with or without a new block. It calls `setEffectsActive` unconditionally and, when the result publishes, calls `indicate` and writes `pendingLevels`. It then calls `signalLevelsReady` and waits at most 5 ms in `waitForSample`. The signal and the 5 ms wake-up happen on every pass, whether or not the set differs from the last one.

The cause is that one cadence serves two kinds of consumer. Light devices take a report per set, so they need the steady 5 ms stream. When `lightDevicesOpen` is zero, though, the serial frames only read the last set, and repeating an identical hand-over changes nothing. So I gate the hand-over on `devicesRead` or a comparison with the previous one. I remember what was handed over: whether it published, the levels, the `channelOut` the indicator got, and the `expansion` value at the time. A pass is skipped only if all of those match and `pendingLevels` still holds the set. The expansion goes in because the output curves the set by it, so a changed curve must trigger a new hand-over even with identical levels.

Checking `pendingLevels` under `levelsLock` matters because the thread is not the only writer. The effect player may hand over a line it started before it saw the effects end. That leaves a stale set in `pendingLevels` that the analysis would otherwise never replace while its own levels stay put. When the result does not publish, the effects own `pendingLevels`, so I only compare the publish flag and the curve.

For the wait I keep 5 ms while devices are open and use 100 ms otherwise. The wait is still cut short by a new block, so audio latency is unchanged. Mode and "all channels off" are read once per pass, so without blocks their changes can take up to the idle wait to show. I accept that bound, and I add a `wakeAnalysis` that signals the sample condition so other code can wake the thread early. Whether callers should use it on a mode change still needs a look. After effects go from 1 to 0, I keep the short interval for 50 passes, about 250 ms. That way a late effect line gets overwritten at once instead of up to 100 ms later. I also call `setEffectsActive` only when the stored value differs, since calling it every pass probably does needless work once passes are sparser.

The first hand-over must always happen, so the remembered state starts as not done. Replacing the unconditional per-pass signal changes behaviour that the existing pause test relies on. That test expects a set on every pass while effects run, so it needs `lightDevicesOpen` set to 1 to keep that meaning.

Tests should pin down several behaviours. Without devices, `levelsReady` stays clear with no blocks for a few hundred milliseconds, and also across quiet blocks that leave the levels at zero, with the indicator called once. Lighting the background after enough quiet blocks still publishes. Switching the mode's channel order and turning all channels off between blocks reaches `pendingLevels`. A foreign value written into `pendingLevels` is replaced on the next pass, and changing `expansion` alone produces a new hand-over.